The routing paths list has no name a screen reader can announce, so users of assistive technology hear only an unnamed tree. Its grid lines also come from a stylesheet that draws item borders, and that styling probably spoils how a selected row looks: the selected row's text should stay legible on the selection colour. Give the list an accessible name and grid lines that keep selected rows readable.

Right now BuildControls creates ListView_RoutingPaths as a QTreeWidget with an object name, row selection and clickable headers. It never sets an accessible name, so a screen reader has nothing to call it. The grid lines come from a stylesheet on QTreeView::item that adds right and bottom borders in palette(mid). Once a widget carries an item stylesheet, Qt probably falls back to style-sheet rendering for every item. That likely loses the native selection painting, so the selected row's text may not read well against the highlight. The fix is to name the list with tr(RoutingTexts::kPathsCaption), in line with the other unit lists that now get accessible names, and to call ShowGridLines from ui/widgets/grid_lines.h in place of the inline stylesheet.

I still need to check that ShowGridLines exists and draws its lines without an item stylesheet, and that it works for a QTreeWidget. Other lists that hand-roll the same stylesheet could probably use it too. For testing, the routing screenshot test should show the dialog, make the second top-level item current, and capture it, so the selected row's text can be checked against the selection colour.